The display demo has no way to describe itself. Running it with --help or -h, or with any stray argument, starts the device and the showcase instead of printing usage. When its data is missing, the message names the missing font or showcase.kso but not the folder it looked in. This makes a missing or mislocated data folder hard to diagnose. The wanted behaviour matches the other command-line tools:
- --help prints usage to stdout and exits 0.
- An unexpected argument is refused with usage on stderr and exit 2.
- Missing-data messages say which folder was searched.

Right now the program's entry is the CE_PROGRAM_ENTRY(WinMain) macro, so every invocation goes straight into WinMain and starts the device, whatever arguments were passed. LoadData reads fonts from data + "/UI/fonts/" and the model from data + "/displaydemo/showcase.kso". On failure it prints only the font name or "showcase.kso", which leaves the user guessing where it looked.

I'll replace the macro with an explicit main that checks arguments before anything starts. The rules:
- Exactly one argument equal to --help or -h prints the usage to stdout and returns 0.
- Any other argument names the first one, prints the usage to stderr and returns 2.
- No arguments hands off to ce::RunProgram(argc, argv, WinMain).

This mirrors what soundmaker, ksomake, arkpack and fontmake now do, so the tools behave alike. I probably should confirm that ce::RunProgram does what the macro expanded to. I also need <cstring> for strcmp if it isn't already included. The usage text is the only documentation for the unattended mode, so it mentions DEVICE_BACKEND=headless and DEVICE_SCRIPT=FILE. Both missing-data messages gain "in %s" with data.c_str(), so the searched folder appears in each.

Tests should pin down the exit codes:
- --help and -h return 0, with the usage on stdout and nothing on stderr.
- An extra argument returns 2, with the argument's name and the usage on stderr.
- Neither case starts the device.

A run against an empty data folder should show that folder's path in the missing-data message.